The end-to-end and namespace test files do not follow the brace and line layout the rest of the project uses. Function and method bodies put the opening brace on its own line. Short guards such as "if (stopped()) return;" and one-statement loops are split over two lines. Long argument lists wrap in ways the formatter would not produce. This makes the tests look different from the library code and adds noise to future reviews and blame. Bring these test sources into line with the project's formatting style, with no change to what any test does.

Today the scripted renderer test, like the other casting end-to-end, peer and IPv6-less server tests, writes every multi-line function definition with the opening brace on its own line. That covers SetUp, TearDown, the TEST_P body and, in the sibling files, helpers like HaveProgram, WaitFor and the recorder methods. Single-statement guards and loops also get their own line for the body. This is a different style from the formatter settings the project now uses, which attach the brace to the signature and allow short statements on one line. Reformatting one file leaves its neighbours inconsistent, so I am doing the whole group of end-to-end and namespace tests together.

The work is purely a layout change. I move the brace onto the signature line for SetUp, TearDown and the test body. I fold "if (stopped()) return;", "if (pair && holder > 0) pair->Stop(holder, SIGTERM);", the random-byte fill loop and the final existence check loop onto single lines. One call needs care: the "sh -c" readiness poll for port 8080. Its string literal is split across two adjacent pieces. I keep it as the same two concatenated literals and only rewrap the argument list so the strings start under the opening brace of the initializer list. The shell text itself must not change, not even a space at the join. Otherwise the "grep -q . && exit 0" sequence would break and the holder setup would silently fail its ASSERT.

I am not hand-editing line by line. Running the formatter over these files gives a reproducible result. It also stays correct when someone runs the formatter again later, which hand layout would not guarantee. The other option would be to exempt the test directory from the formatter. That would keep the inconsistency and let it grow, so I prefer conforming.

Edge cases are about line length. Merged lines like the movie-existence EXPECT_FALSE, and the rendererLog printing nearby, have to stay within the column limit. Otherwise the formatter will wrap them differently. Where a statement sits under a multi-line condition, such as the loop inside the StateRecorder wait predicate, I leave the loop header on its own line and only join the innermost if with its return. Comments, ASSERT/EXPECT semantics, ordering in TearDown (resetting the session before shutting the global queue and stopping the holder) and the namespace route setup all stay exactly as they are.

No new test is needed, since behaviour does not change. What I should confirm is that the files still compile, and that the suites still skip or pass the same way where namespaces are available. A formatter check in dry-run mode over these files should report nothing, so any future drift shows up at once.